When a scholarship holder opens "Relatório de Bolsista", or an advisor opens "Parecer Relatório Bolsista", and this machine's database has no projects for them to work on, the application should say so and take them straight to "Receber Projetos" so they can download what they need. When a plan is present locally, neither the message nor the extra window should appear. This path needs a test so it stays fixed. The "Receber Projetos" window should also show each project's role and situation without the trailing padding the database routine returns.

The test class already has a check that walks the outlook-bar commands and confirms that none of them shows the generic "Ocorreu o Seguinte Erro" message. That check does not cover what the two reporting commands do when there is nothing local to report on. `TFRecebeProjetos::conecta` copies each row into a `Linha`, reading `SITUACAO` and `TIPOPROJETO` straight from the query. The routine behind that query returns those two columns padded to the length of its longest text. So a role or situation arrives with trailing spaces, and any later comparison or display of those values is probably off.

I will fix the padding where the values are read. I will trim `SITUACAO` and `TIPOPROJETO` as they go into `Linha` and leave a short comment saying why. The alternative is changing the routine to return exact-length text. That would touch the database schema, which both the local and central kinds build. Trimming at the point of reading is smaller, and it keeps every consumer of `CDSProjetos` consistent. `TITULO` and `MODALIDADE` are left alone, because the padding note applies to the role and situation only.

For the behaviour itself, I will write a data-driven test with four rows: holder without a plan, advisor without a plan, holder with a plan, and advisor with a plan. Rafael and joao log in with their existing credentials. The buttons are found by their object names, `BarRelatriodeBolsista1` and `BarParecerRelatrioBolsista1`. The expected messages are the exact Portuguese texts ending in "Efetue o download de Projetos", one naming Relatório and one naming Parecer. Every row gets fresh local and central databases, with file names keyed on a `round_` counter so no row reuses a file. The rows also share the environment setup, the config and the published digest.

The plan case needs real rows in the local database. I will insert them through a separate sysdba connection after login and before the click, which is why the test needs `fb/Query.h` and `fb/Transaction.h`. The rows are a `PROJ_PLANOTRABALHO` plan 1 on project 1 advised by person 1 (joao), and an active `PROJ_BOLSISTAXPROJETO` link for person 10 (rafael). The same data then serves both the holder row and the advisor row. The default transaction has to be committed, or the application's own connection will not see the rows.

The test should pin down several things. In every case, the application must not close and the main window must stay visible. With a plan present, there should be no message, no subwindow, and the interface should stay unlocked. Without one, exactly one message with the expected text should appear, and a single subwindow whose widget is `FRecebeProjetos`. While that window is open, the side bar should be hidden and the interface locked. After the window is closed, it should be destroyed, the MDI area should be empty, the interface unlocked again and the side bar back. I will hold the window in a `QPointer` so I can wait for its destruction with `QTRY_VERIFY`.

I also need to clean up properly. Each path ends by disconnecting `DBLocal0`, including the early return for the plan rows, so the next round's fresh files are not held open. I will put the same disconnect at the end of the existing command-walking test for the same reason.